Tidy up a few spots in the OpenCL image processor tests that read worse than they should. The reference point-cloud helper spells out the same matrix type expression twice. The point-cloud test buries the program-name formatting inside an assertion, which makes the line long and harder to read. The gamma mismatch table gives every row a source size that never varies, which adds noise and suggests the source size is under test when it is not. The tests should check exactly what they check now, only more plainly.

This is cleanup of test code, and no behaviour is meant to change. In `referenceCloud` the `Cloud` is built from two `cv::Mat`s of the same size. Each one repeats the expression `CV_MAKETYPE(CV_32F, channels)` in full. Naming that type once as a local makes the construction line shorter and shows that both mats share a type.

In `PointCloudOnOpenclAgreesWithTheCpuRows`, the check that the program was cached calls `fmt::format` inline inside `EXPECT_TRUE(cached(...))`. I pull the formatted name into a local `program` first. Its format string stays the same: `depthmap_pointcloud_ushort`, then the channel count, then `_flip` when `flip` is set. The assertion then says plainly that this program is cached, and if it ever fails the name is easy to print.

The bigger fix is in `MismatchedImagesAreRefusedAndLeftAlone`. `GammaCase` has a `cv::Size source` field, but every row of `gammaCases` sets it to `size`. What varies is the source type, the target size and the target type. I drop the field and build the source `UMatmeta` straight from `size`. I considered keeping the field for future cases where the source size varies. I don't think it earns its place: the error messages compare against "the source 16x4", so a fixed source is the premise of the table. With the field gone, a reader no longer has to scan the column to find it constant.

The messages are the sharp edge here. `expectError` matches on `c.text`, so each string has to stay exactly the same. Only the line layout changes, not the content. One entry, the `CV_8UC3` destination case, now fits on a single line while keeping its full text. The `CV_16UC1` destination case still wraps, with the same text. The order of the rows stays the same. The brace initialisers must line up with the remaining fields in order: source type, target size, target type, text. Otherwise a `cv::Size` might silently convert, or the code fails to compile. It probably fails to compile rather than converting, but I'll check that each row still has four entries.

For testing, the refactored tests themselves are the check. Every gamma case should still raise `std::invalid_argument` with the same message, and the target should still be left alone. The point-cloud test should still find the same cached program name for each channel count and flip setting. If all of these pass unchanged, the cleanup kept the behaviour the same.